The emitted-code differential test keeps its whole harness to itself. That covers the fixed and random start states, scratch memory, the interpreter run, the compiled run, and the failure-text helpers. Other differential tests can't reuse any of it. The step that reads FPRs back from the compiled context is copied word for word into another test's compiled runner. The unit generator programs each carry their own copy of "write a file only if its text changed" and the same try/catch-and-report wrapper.

I'd like each of these to exist once, shared. New differential tests could then build on the same runs, and a fix to the FPR comparison would reach every caller.

Right now this test file defines everything in its anonymous namespace. It has the scratch constants (start 0x80014000, size 0x8000), a budget of 20000 guest instructions and four random states per function. The state builders are BaseState, FixedStates ("pointers", "small", "extremes") and RandomState. Memory comes from MemoryFor, which fills the scratch area from the generator. The rest is the Outcome record, WithoutDeadStack, IsSaveRestoreEntry, Interpret, RunCompiled, MemoryDifference and CallText. Four tests use these: every function in the map, the IR snippets, the assembled snippets and the guarded GQR snippets. Two of them build the state list by hand the same way, fixed states and then four random ones.

The part most worth sharing is the FPR readback at the end of RunCompiled. It saves the context as scalar, then for each register whose ps0 differs from the interpreter's, it re-reads that one register as paired and keeps the paired view if it matches. Another test's RunCompiled repeats this loop exactly. Generated code may leave a register in either form, so this rule belongs next to SaveContext in the guest ABI harness. Both runners should call it rather than each holding a copy that could drift.

I'll move the harness pieces into a shared differential header and source under a differential namespace, and pull it into this file with a using-directive. I'll also add one helper that returns the fixed states followed by the random ones, so the two hand-built loops collapse to a single call. The compiled runner gets a distinct name, RunCompiledAt, because another file already has a RunCompiled that takes a named state. Sharing a namespace with that would probably make the two collide or read ambiguously. The interpreter side keeps the name Interpret.

One edge case is the random sequence. Today the tests draw all four random states before they draw any memory, because the vector is built before the loop. MemoryFor then draws once per state inside the loop. The shared helper has to build its whole list before returning, in the same order, so each state and memory still comes out of the generator in the same position. Otherwise the seeds stay the same but the runs change. The FPR readback has to keep its exact conditions: skip when ps0 already matches, and take the paired view only when the whole register equals the expected one. The call trace must also keep recording a save/restore entry only when it is the first call.

The generator programs get the same kind of cleanup. WriteIfChanged moves into a shared generator header, along with a runner that creates the output directory, calls a body, and turns an exception into "name: message" and exit code 1. The inline generator's snippet-count mismatch then becomes a thrown runtime_error rather than an early return. In the guest-units generator, the save/restore installation moves into a small named function. Includes that are no longer used (<cmath>, <random>, the float helpers header, <fstream>, <sstream>, <exception>) come out where nothing else needs them. <random> still has to be available through the shared header, since the tests still construct std::mt19937.

Nothing here should change behaviour, so the existing differential tests are the check. Every function, IR snippet, assembled snippet and guarded GQR snippet should still compare equal across the same named states. The GQR test's quantised-access counts should still match the guard. Both generators should still write identical files and report failures the same way.